Today the settings file and the other run-wide values it decides are stored in the shell's state. Those values (the loaded settings, their present flag and the worker limit) belong to the core layer. Lower layers need to reach them without depending on the shell.

Right now readSettings takes a ShellState reference from engine().shell. It fills shell.settings from the words it reads, sets present when count is greater than zero, and drops maxWorkers to 1 when multipleWorkers is off. It also includes the bare "engine.h". The engine is now split into per-layer records: Core holds the run state and the worker pool, and lower layers reach it through core(). So these writes should go to core().run.settings and core().workers.maxWorkers. I keep the engine include only as "shell/engine.h" to match the new layout.

The logic stays exactly as it is. It still zero-fills words, still marks present only when words were read, and still caps workers only when the setting is off. readSystemInformation moves to core() in the same way. The settings tests should read h.e.core.run.settings and h.e.core.workers.maxWorkers. They should still pin that a zero word 4 limits the pool to 1, and that a missing file leaves present false with maxWorkers at 2.